In the item editor dialogs, the Apply and Undo buttons become available only once a cell edit is committed. While the user is still typing in a grid cell, the dialog looks unchanged. Typing in a cell should mark the dialog as changed at once, so the buttons respond as soon as anything is entered.

Today TItemEditorChanges only calls SetChanged(true) in CommitCell, after grid_->CommitOpenEditor() has closed the editor. Keystrokes in an open cell editor reach no one, so Apply and Undo stay off until the cell is confirmed. The grid is getting a signal, EditorTextEdited, that fires for every key typed in any kind of editor, line edit or drop-down. I can connect to it in the constructor, guarded by grid_ != nullptr because some dialogs have no grid, with dialog_ as the context object so the connection ends with the dialog.

I hold the "mark changed" action in one callable, typed_, and CommitCell calls the same thing, so the two paths cannot drift apart. I would rather not fold this into EditorPending polling, because that reads the state only when asked and does not react as the user types.

A test should check three things. A single key in a cell enables Apply and Undo before the cell is committed. A commit still marks the dialog changed. A null grid builds without a connection.